In the built-in browser, a link clicked while holding Shift opens in a window of its own, as a shifted link always does, but nothing else happens. Users who browse a stored site want a quick way to queue a linked page for download without opening a dialog. Shift-clicking a link should also add that address to the project as a task in the root folder, unless a task for it already exists. Any problem in making the task should be reported the way it is elsewhere.

Today BrowserPage handles a clicked link in two places. For a main-frame navigation, acceptOffline calls Eng_BeforeNavigate and records the requested document. A Shift-click usually comes in as a new-window request instead, which answerWindowRequest handles by asking for a window. Neither path touches the project's tasks, so a Shift-click only ever opens a new tab.

I'll add one helper that reads QGuiApplication::keyboardModifiers() and returns early unless Shift is held. It wraps the URL the same way the rest of the page does, skips the address if project_.findTasks already knows it, and otherwise calls createTask at depth 1 in kRootFolder, passing the result to reportTaskResult. The new-window path calls it only for user-initiated requests, and it does so before the allowOpenInNewWin check, which never refuses a user-initiated request. The main-frame path calls it for NavigationTypeLinkClicked. Reading the live modifier state is simpler than threading modifiers through both entry points. The catch is that a script-started navigation during a Shift press could count as a click, which is why the user-initiated guard matters. The findTasks check also prevents a second task when both paths fire for the same click.

The GUI test injects an anchor with a kiv: offline address that points at a new local page. It confirms there is no task yet, then Shift-clicks the anchor's centre. It waits for findTasks to succeed and for the tab count to grow by one, which shows the shifted link still opens its window. Afterwards it closes that tab and restores the browser as the current tab so later tests are not affected.